The reverb's parameter curves are evaluated in double precision: decay time, high-frequency decay ratio and the low-cut corner frequency. They need to be single-precision exponentials so the coefficients come out bit-for-bit as expected. Only the low cut's prewarping should stay in double. Right now the double forms differ in the last bits for many settings. Separately, the reverb, delay, distortion and phaser effects each carry private copies of the same clamp-to-unit and denormal-flush helpers. Those copies should come from one shared place so the behaviour can't drift.

In ProcessParam, case 1 computes decayTime as a double expression, 0.5 * exp(2.9957323 * v), and then casts it to float. Case 2 does the same for hfDecayRatio. Case 5 builds fc as a double before the atan prewarp. Rounding a double exponential to float is not the same value as a float exponential: many inputs land an ulp apart. Once the reference values are meant to be float exponentials, the stored parameters no longer match exactly. So I'll switch those three exponentials to float literals and std::exp on float. In case 5 I'll keep the prewarp, 2 * fs * atan(pi * fc / fs), in double and widen fc explicitly. T and the coefficient divisions stay as they are. The delay's colour corner gets the same treatment.

This file and the delay file also define their own flushTiny and clampUnit. The distortion and phaser files define an identical unitRange, and distortion has a cutTiny too. I'll pull these in from a shared header with using-declarations and drop the local definitions. The shared unitRange must keep the current semantics: NaN and negatives go to 0, and anything above 1 goes to 1. The 1e-9 flush threshold has to hold as well. I'm keeping kFlush locally for now, since other code in this file may still use it; that needs a look. The tiny clampCount helper stays.

The test should assert exact equality, not a tolerance. It sets each parameter and compares decayTime, hfDecayRatio and both lowCutCoef entries against the float formulas. It should cover v = i/128 for i from 0 to 128, plus a few values known to differ (0.58, 0.9, 0.3, 0.7), at 44.1 kHz and 96 kHz.